The MCP server can't act on a client's `notifications/cancelled` for a request that is still in flight. It also can't hand out one tool's descriptor on its own, apart from the whole tools/list reply. Both are needed now that the core is meant to serve requests concurrently over a transport. That lets it stop abandoned work and show a single tool readably.

Today the protocol header decodes a request and writes replies, but nothing pulls the cancelled request's id out of a cancellation notification. Ids can arrive as strings or numbers, in any JSON spelling. So I want one canonical key per id, and the compact serialization of the id value is the simplest candidate. `pedidoCancelado` returns that key only for a `notifications/cancelled` that is a notification, has object params, and has a `requestId` that is a string or a number. Anything else yields nothing, so a malformed cancel is ignored rather than treated as an error. Tests should check that `"7"` and `7` give different keys, and that a missing or boolean `requestId` gives none.

Separately, the per-tool JSON writing is inline in the `codificarTools` loop. I'll move it into a helper so that tools/list and the new single-tool, two-space-indented encoder produce identical descriptors. Indenting writer output shouldn't fail, because the writer always produces one valid value.